A download job that hands work to a disk thread can still be touched by that thread after it has finished waiting. The thread keeps and destroys the job's follow-up step, and signals through a member, possibly after the job is gone. Once the job has waited, the disk thread should leave nothing of the job behind, and the follow-up should live and die on the job's own thread.

Today `onDiskThread` gives the pool a lambda that holds both `work` and `then`. After `work()` it posts a queued functor built on the disk thread, carrying a copy of `then`, and then releases `m_diskThreadDone`. `waitForDiskThread` acquires the semaphore. Once `acquire` returns, the job may be deleted. But the pool thread may still be inside `release`, and it still has to destroy its copy of `then` with whatever that holds. I can't rely on a QSemaphore being fully let go by the releasing side when the waiter wakes.

So I keep `then` on the job in `m_afterDiskWork` and send only `work` to the thread. The thread posts `takeDiskResult` by name, so no functor of its making crosses over. Under `m_diskMutex` it stores the result, sets `m_diskWorkDone` and notifies while still holding the lock, so the job can't see the flag and leave before the thread is done. `waitForDiskThread` now returns the result, or false when no work runs. If an abort has already waited, the queued `takeDiskResult` sees `m_onDiskThread` false and returns. `NetworkContext` swaps its QThreadPool for a four-thread `DiskThreads`. Its teardown still needs a look. Tests should delete or abort a job right as the disk work ends, and check that the follow-up runs at most once and never after an abort.